Most of the malformed bitmaps in tests/data/bmp-bad are refused with the same generic "invalid bitmap" message, and the rest share the same read-error message. The malformed-file test can therefore only check the message. If a file stops being caught by the check it was written for, and some other check happens to refuse it, the test still passes. I want each bad file tied to the specific check that must refuse it. The streamed row reader should also be held to refusing through the same check as the whole-file reader. None of this may change the text users see.

The header parser currently throws a bare InvalidBitmapError from every check. It does this when the magic isn't "BM" and when the info header is too small or runs past the file. It also throws one from a single combined condition covering planes, compression and bit count, and from another covering negative width together with an INT32_MIN height. The colour-count, colour-table and pixel-offset checks throw it too, as do the ByteReader callbacks when the head runs out. The test's map can only say "invalid" or "short read" per file. That means something like two-planes.bmp would keep passing even if the planes check vanished, as long as some later check refused it.

Changing the messages is not an option, because the user must keep seeing one sentence for any broken bitmap. Separate exception subclasses per check would be heavy and would leak parser internals into the error hierarchy. A numeric code would need a central enum shared across unrelated errors. I'll instead give Error a developer-only reason: a std::string_view that is empty by default, exposed through Reason(), and set through WithReason(), which returns a copy of the error. I'll require the reason to point at static storage, such as literals or constexpr constants, so that copying or throwing the error never allocates and the view can't dangle. The bitmap reasons go in a bmp_reason namespace in the BMP headers header, so the tests can name the exact constants rather than retyping strings.

In the parser, a small Invalid(reason) helper builds the error. The combined conditions have to be split so that each failure gets its own reason. The split keeps the existing order: planes, then compression, then bit count, then negative width, then the INT32_MIN height, and the info-size check splits into too-small and past-end. ByteReader takes a function pointer to produce its error. I'll hand it a HeadersCutShort function that returns the invalid error with its reason, so a head that ends early is distinguishable from the explicit checks.

Some mappings need care. empty.bmp and truncated-file-header.bmp run out while reading fields, so they get the cut-short reason. truncated-info-header.bmp should instead hit the info-header-past-end comparison against fileSize before the reader runs dry, which makes it the past-end reason. pixels-inside-colour-table.bmp reaches the same pixelOffset-versus-tableEnd comparison as pixels-inside-headers.bmp, so both share one reason. The short-read files need a rows-past-end reason attached wherever ReadError is raised when the pixel rows exceed the file. That raise site isn't in the header parser, so I still need to find it and make sure it carries the reason in both readers.

The whole-file test's map becomes a pair of message and reason per file, and the test checks both against the caught Error. The streamed-reader test already compares its error text to LoadBmpFile's. It should also capture and compare Reason(), so the two readers are held to the same check and not only to the same sentence.

Finally, Error itself gets a test. A default InvalidBitmapError has an empty reason. A thrown InvalidBitmapError().WithReason(...) caught as const Error& keeps its reason, keeps what() identical to the plain error's, and produces identical ErrorBoxText. That pins the promise that the reason never reaches the user.